When I merge selected jobs, the group row shows the profile picked in the chooser and uses its output extension, even though the group converts with the last selected job's settings. So a merge of AVI jobs can be labelled "MP4" and written as .mp4. The group should take the last selected job's profile throughout.

Right now mergeSelectedJobs builds a MergeGroupSettings from the profile row's current choice: outputFormat, profile name and picture. It adds the path line as fallback folder. createMergeGroup then names the group file with that format and labels the Profile cell with that name. It also copies conversion data and properties from the last selected row. So the label and extension come from the chooser, while the codecs come from the job. They disagree whenever the chooser differs from that job.

The fix is to drop the settings struct and take everything from the last selected row. That means its Profile text and icon, and properties().outputFormat for the extension. Only the fallback folder stays a parameter. The header comment, the include of QIcon and the test helper need updating. The Profile cell is now always copied, even when empty. A test should cover both orders: AVI jobs with an MP4 job last, and the reverse. It should check the profile text, the output file extension, the path and -vcodec.